When the program runs in a language other than English, the error messages from database upkeep still come out in English. This covers copying, compacting, checking, backing up and restoring the log database, and renaming a finished file into place. Only a few of these messages are translated today, so one failed operation can mix two languages. Every message a user can read from these operations should go through the program's translation, with the same wording and the same file names and reasons filled in. The same applies to the mail and download error texts that still bypass translation.

Today the upkeep helpers build almost every failure message with QStringLiteral and fill in paths and reasons with arg. That covers renameInto, copyWhole, checkDatabase, compactInto, backupLogDatabase and restoreLogDatabase. QStringLiteral is a fixed literal, so no translation ever reaches these texts. The odd one out is checkOutsideDatabase. It already returns its "is not a database of this program" message through OwnText, but a few lines earlier its "does not open" message is still a plain literal. That inconsistency is the cause: most of these messages are plain literals, and only some go through translation.

The fix that fits is to wrap each user-visible message in OwnText, as checkOutsideDatabase already does. These are free functions, not QObject members, so tr() is not available without inventing a context. OwnText is already what the file uses for translated text, and arg is already called on its result, so it returns a QString I can keep chaining on. I keep the %1 and %2 placeholders inside the source text so translators can reorder them. The runtime values, meaning paths, table names, strerror text, errorString and db.lastError, stay outside the translated part.

Not every literal is a message. The SQL has to stay exact QStringLiteral: the PRAGMA integrity_check, the ATTACH and DETACH statements, and the sqlcipher_export query. The comparison against "ok" stays a QLatin1String. The file name zoldb.mdb and the ".tmp" suffix are data, not prose. Translating any of these would break behaviour, so I touch only strings that end up returned as an error for the user.

The mail code needs one more step. Its messages are namespace-level const QString values, such as InvalidSender, InvalidPop3Host, MissingAttachment and TimeoutText, and these are initialised once at static startup. A translation lookup at that point would probably run before any language is loaded. I turn each one into a small function returning OwnText, so the lookup happens at the call. AddError and RemoveError compare message text, so both sides must call the same function and get the same string. As long as the language does not change between adding and removing an error, they match. The download code and the "Host Login Failed!" text passed to failWith get the same wrapping. The Status signal text next to it is a separate string, and I leave it alone.

Outside this file, the translation catalogues need entries for all the new source strings. Whatever tool harvests translatable text probably has to recognise OwnText as a marker; that still needs a look, or these strings will never reach translators. Callers that might compare against these English texts should also be checked, because with a translation loaded the texts differ.

A test should pin two things. With no translation loaded, each failure returns exactly the English wording it returns today. For example, backupLogDatabase on a missing folder returns "The folder … does not exist.", restoreLogDatabase on a folder without zoldb.mdb returns "The folder … holds no zoldb.mdb.", and copyWhole on an unreadable source returns "… cannot be read: …". With a test translation loaded, the same calls return the translated text with the path still filled in at the right placeholder.